The update dialogs, TFormCheckUpdate and TFormUpdate, and the result dialog TFormResult build every child widget in two steps: create it, then set its object name on a separate line. The options form already has a tidy one-call helper for this, but it is private to that file, so the other forms repeat the two-line pattern for each control. Please make that helper available to all shell forms and use it in these dialogs. Object names and widget behaviour must stay exactly as they are, because code that finds controls by name depends on them.

Today each constructor in this file makes a widget and names it with setObjectName(QStringLiteral(...)) on the next line. In TFormCheckUpdate that covers GrpCheck, RdoCheckAuto, SpinEditUpdateDays, LblDays, RdoCheckManually, BtnOk and BtnCancel, and in TFormUpdate it covers LblUpdateInfo, LblUpdateQuery, BtnYes, BtnNo and BtnSetting. The result form repeats the same pattern for its group boxes, labels, list, memo, combo and buttons. None of it is wrong. It is just noisy, and a copied pair of lines can easily end up naming the wrong variable.

The options form already has a Named template in its anonymous namespace. It takes a widget pointer and a const char* name, calls setObjectName(QLatin1String(name)) and hands back the same pointer with its type unchanged. Because it is file-local, no other form can use it, and that is why the two-line pattern lives on everywhere else. The proper fix is to move Named into a small shared header, shell/widgets.h, and remove the private copy from the options form so there is only one definition. If I added another local copy here instead, I would just be spreading the duplication I want to get rid of.

Named is a template that returns W*, so it can be assigned straight to typed members like QSpinBox* or QPushButton*, and follow-up calls such as SpinEditUpdateDays->setRange(...) or BtnOk->setDefault(true) keep working without casts. The name becomes a QLatin1String from a literal where it used to be a QStringLiteral. Every name here is plain ASCII, so the resulting QString is the same. Parent arguments do not change, so ownership and the layout hierarchy stay as they are. Only the construction lines change. The range setup, the read-only line edit inside the spin box, and the signal connections all stay as they are.

I am leaving the dialogs' own setObjectName calls for TFormCheckUpdate and TFormUpdate alone, because Named is meant for new child widgets, not for naming `this`. In the result form, LblFolder comes from an existing link widget and is named afterwards, so it does not fit the create-and-name shape. It should keep its explicit setObjectName.

Every file that now calls Named has to include shell/widgets.h: this one, the result form and the options form. The options form keeps calling Named through the header, and its Spin helper probably still relies on it, so the header has to declare it in tw::shell where those callers can find it unqualified. I still need to check whether any other file in the shell used the options-form copy under a different name.

A test should check the result, not the refactor. Build each dialog and look up every child by object name with findChild: "GrpCheck", "SpinEditUpdateDays", "BtnOk", "BtnSetting", "ListViewFiles", "MemoPublishHTML" and the rest. Each lookup should return a widget of the expected type whose parent is unchanged. It is also worth asserting that SpinEditUpdateDays still has range 1 to 1000 with a read-only editor, that BtnOk, BtnYes and BtnClose are still the default buttons, and that a direct test of Named shows it returns the same pointer it was given with the name set.